When saving conversations to disk fails, the main window gives no sign of it, so users may lose work without knowing. The window should show a clear, persistent notice while saving is failing, explaining the problem and offering a way to retry, and hide it once everything is saved.

The main view today stacks a banner for Ollama not running above the splitter, and that banner is driven by ollamaRunningChanged. The model already reports saving trouble through storageProblem, storageProblemChanged and retrySaving, but nothing in the view shows it. I add a dedicated StorageBar widget rather than reusing the Banner, because the saving notice needs different content: the full problem text, selectable and word-wrapped, a Retry button and an error tint. In the header I forward-declare StorageBar, keep a storageBar_ pointer beside banner_, and expose a storageBar() accessor with the other parts meant for tests and tools.

In the implementation file I place the bar just below the banner. In connectModel I bind it to storageProblemChanged, connect retryRequested to retrySaving, and seed it from the current state, since a problem may already exist when the view attaches. An empty string hides the bar. A test should check that the bar is hidden at start, shows the model's text when a problem is set, hides again when the problem clears, and that pressing Retry calls retrySaving.